Loading a drawing today keeps only its parts, nets and comments. The geometry is lost: wires, junctions, labels and part bodies. Nothing can draw a picture of the schematic. Each drawing read should keep its geometry, linked to the nets and parts it belongs to. Then a picture can be shown, and the batch command can skip this work when it makes no picture.

Today MainWindowState holds PartsList, NetList and CommentList. Nothing records where the wires, junctions, labels and part bodies of each file sit. AddPart returns only the new TPartRec. The loader therefore cannot tell which head record took the unit, or which pins PlacePins just appended to the head. It needs both to tie a drawn part to its pins and nets.

I will give the state a list of drawings in reading order and a KeepDrawings switch, on by default. The batch command can then turn it off when it will make no picture. ReadDrawing passes a pointer to the list, or null when the switch is off, and the loader does no geometry work when it is null. AddPart becomes a struct with the unit, the head, and the pins added during this call; the pins are the head's pin list from the old size onward. The interface, the implementation and the test's recording services all need to change together. ClearAll must empty the drawings before the nets and parts, because the drawings point at them. Tests should check that the pins added for a further unit are only that unit's pins, and that the head is the head record, not the unit.